Every update run that takes the per-file route reads and hashes each installed copy in full to learn what a patch applies to and what the route costs. Most of those files have not changed since the last successful install, so on large installations this is slow and wasteful. A run should skip re-reading an installed file whose on-disk status is unchanged since it was last hashed. When the user asks for verification, every file should still be read. A failure to remember hashes must never fail the update.

Today RunUpdatePhase builds a CurrentCopyCheck over plan->pending when ChooseRoute picks the per-file route. That check opens each installed file through the root, fstats it, and hashes the whole descriptor. Nothing is carried from one run to the next, so the same bytes get hashed again on every run. I want a StatCache tied to installation.baseDir. I pass it to CurrentCopyCheck together with !plan->verify. In that mode a copy whose stamp matches a cached one returns the known hash. A copy that is read teaches its hash to the cache, and only when its stamp before and after reading is the same, so a file that changes mid-read is not recorded. In verify mode the cache is not trusted but still learns. To support this, FilePlan has to carry verify, which FileUpdatePass now sets.

The tricky part is when to persist. Hashes learnt while checking describe the old release. After InstallUpdate many of those files are replaced. So I save only after the install succeeds (ended.status), and I pass plan->list plus the set of names that arrived as kPlaceFile ops. Save can then keep only entries that belong to the installed release and drop the ones just placed. I have to collect those names before *arrived is moved into InstallUpdate. If saving fails I only log a warning, since the worst outcome is re-hashing next time.

Tests should cover several cases. A second run with unchanged files must not re-read them. A file touched between runs must be rehashed. Verify mode must ignore the cache. A failed install must leave the saved cache alone. Placed files must not carry stale hashes afterward.